Very long cell texts make the desktop list box slow to paint. When a right-aligned input cell or a name holds something huge, such as a number with a million digits, every repaint measures and lays out the whole string, even though the cell can show only a small part of it. Painting a cell should cost only what the cell can actually show: its start for text drawn from the left, its end for right-aligned text. Custom cell-painting hooks should still get the same origin, clipping and text position as before, and should draw in the list's font.

Today each cell goes through two separate passes in the delegate. `paintBackground` and `paintText` each call the `paintInCell` template, which saves the painter, translates to the cell, clips, builds a `PainterGraphics` from `list_.font()` and restores. Between the two, `paint` calls `initStyleOption` on a copy of the option just so `paintText` can read `displayAlignment`. For a right-aligned cell, `paintText` computes x from `fm.horizontalAdvance` of the full `index.data()` string. When no hook takes over, the default delegate paints the full text. With a huge string, both the measuring and the default drawing walk the whole text on every repaint, which is where the time goes.

The fix is to cut the text down to what the cell can show before anything measures it. I'll use the `VisibleHead` and `VisibleTail` helpers from `platform/VisibleText.h`. The head is the part seen when text is drawn from the left, and the tail is the part seen when it is right-aligned. Both take a width and a measuring callback. For the hook's x position I measure only the visible tail and then place x at the cell width minus that advance minus the usual 4-pixel margin. For the default path I override `initStyleOption` so that `option->text` becomes the visible head for the option's rect width. That way the base `QStyledItemDelegate::paint` never sees the long string. Short texts come back whole, so ordinary cells look the same.

Since `initStyleOption` now trims the text, calling it only to read the alignment would be wasteful. I'll read `Qt::TextAlignmentRole` from the index directly instead. I'll also fold both hooks into one `paintHooks` method: one save, one translate, one clip and one restore per cell. Between the two hooks I reset the painter to the cell-origin transform I recorded, because the background hook may leave the transform changed. The background hook always runs if it is set. The text hook runs only for a valid index, which lets `paintBackground` reuse the same path with an empty `QModelIndex`. `paintHooks` returns false when neither hook is set, so the default paint still happens.

Building a font for every cell is another per-cell cost. `cellFont` keeps a copy of the list's font adapted to the painter's device (`QFont(font, device)`), with bold and italic explicitly cleared. It rebuilds that copy only when the list font changes, when the device's logical DPI changes, or on first use. This needs mutable cache members (`fontOf_`, `fontDpi_`, `cellFont_`, `fontReady_`) and new declarations in the header: `cellFont`, `paintHooks` and the `initStyleOption` override, with `paintText` dropped. A null device falls back to the plain list font with DPI 0.

The hooks that draw text by hand have to trim as well, or they would still walk the whole string. The window's handlers should trim with the same helpers against `g.Width()`: the head for names and the tail for right-aligned inputs. Their name-box width then follows the shown text.

A test should give a cell a text of a million digits and check that painting stays cheap. It should also check that the right-aligned cell shows the end of the text and the left-aligned cell shows the start. Existing painting tests should keep passing unchanged, to confirm that short texts, origins and clipping behave as before.